The constraint field (edit 16) stops accepting characters once the text fills its visible width. It does not scroll sideways, so a long constraint, such as one with seven-digit coefficients and a large right-hand side, cannot be typed at all, either from the keyboard or the keypad. The field should keep every character typed and scroll sideways, so that any constraint the program can handle can be entered.

Today ConstraintEdit installs a FieldWidthValidator in its constructor. The validator calls TextFits, which takes the SE_LineEditContents rectangle from the style, removes the text margins, and subtracts a small allowance for side margins and the caret. It then returns Invalid whenever the text's horizontal advance exceeds that width. Because every insertion goes through the validator, typed keys and keypad inserts are both refused once the field looks full. The width rule is the only thing blocking long input. QLineEdit already scrolls horizontally by itself, so I can delete the validator class, TextFits, and the QValidator, QStyle and QStyleOptionFrame includes, and leave the constructor empty. Making the rule looser would still cut off real constraints, so I am removing it rather than adjusting it. The focusOutEvent handling that keeps the selection and caret stays as it is, and so do the header comments apart from replacing the width claim with one that the field keeps every character and scrolls sideways.

Long text now reaches the rest of the program, so other places probably need a look: the constraint list, the rounding of right-hand sides, the sensitivity window and the worksheet output. Tests should type a constraint wider than the field, one key press per character, through both keys and keypad. They should then check that the field holds it all and that accepting it keeps whole coefficients intact.